On a dark desktop theme the editor is hard to read. With a syntax highlighter active, some styles chosen for white paper, dark blue for example, end up on the theme's dark paper and can barely be told from it. The caret can vanish the same way. Without a highlighter, such as for the welcome text, the editor should simply use the desktop's colours and keep following them when the user switches between light and dark while the program runs. Text and caret should stay distinguishable from their background for every highlighter on both light and dark palettes.

The highlighter tests already decode Scintilla's BGR foreground colour in editorForeground and check specific styles against expected colours in mainWindowColours. Nothing checks what a style's text is drawn on. That gap is where the dark-theme problem lives. The lexer colours are probably picked with light paper in mind, while the paper comes from the application palette's Base colour. On a dark palette, dark blue on near-black paper comes out at a contrast of about 1.1. The fix in the editor is to never draw lexer colours on paper from a palette they were not chosen for. With no highlighter, the editor keeps taking both paper and ink from the palette and follows palette changes at runtime. Exactly how the editor and highlighter code does this still needs a careful look on that side. Here I pin the behaviour down in tests.

I split the BGR decoding into fromBgr so that foreground, background (SCI_STYLEGETBACK) and the caret colour (SCI_GETCARETFORE) all share it. I add editorBackground next to editorForeground. For a measure I use the accessibility-guideline contrast ratio: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05), which gives a value from 1 to 21.

The threshold needs thought. The usual readability bars, like 4.5, would fail on styles that are faint on purpose, such as code switched off by the preprocessor. So the bar is only whether text can be told from paper at all, and I set it at 1.5. That sits well above the roughly 1.1 failure case and below deliberately muted styles.

The data-driven test runs every entry of factories(), plus a "none" row, under both a light palette (QPalette(Qt::white)) and a hand-built dark palette with Base 0x1e1e1e and Text 0xeeeeee. With a highlighter I check STYLE_DEFAULT and every style from 0 to 127 whose lexer description is non-empty. That follows the lexer's own list of styles instead of a hand-kept one that would drift. Without a highlighter, all text is style 0, so that is the only one checked. The failure message names the style, its description and the measured ratio so a regression is easy to locate. The caret is checked against the STYLE_DEFAULT background.

Setting the application palette is global state, and a leftover dark palette would poison later rows. A small RAII class, ApplicationPalette, saves QApplication::palette(), sets the new one, and restores the old one on destruction. The second test relies on that nesting. It starts light and checks that the STYLE_DEFAULT paper equals the palette's Base. Then it puts the dark palette in force over it. The palette-change notification probably reaches the widget through the event loop rather than synchronously, so the first check of style 0's background uses QTRY_COMPARE. After that, STYLE_DEFAULT's paper and style 0's ink are compared directly against the dark palette's colours.

The new includes are QApplication for the palette calls and cmath for std::pow. Elsewhere, the program's startup check now treats -platform or --platform on the command line as enough to proceed without DISPLAY or WAYLAND_DISPLAY, so an offscreen run isn't refused. The desktop file name now comes from VAROZIDI_APP_ID. Neither of those touches this test file.